The baked-font drawing test sets the text's blend mode to 3 but never checks what that does. A text drawn by a layer's renderer should take the render type that matches its blend mode. Blend mode 1 should give diffuse alpha and blend mode 3 should give additive. Without a check, a wrong render type could slip through unnoticed.

Right now the test in the FontTest fixture calls SetBlendMode(3) once and goes straight on to Update, Frame and the back-buffer read. Nothing confirms that the mode reaches the text's render attribute. If SetBlendMode stored the mode without updating m_attribute.m_renderTypes, the pixel comparison might still pass, or fail for reasons that are hard to trace. I want the mapping pinned where it is decided: on the text's own attribute, right after the call.

I'll loop over two pairs, mode 1 to AGRenderAttribute::kDiffuseAlpha and mode 3 to kAdditive. Each time I'll assert that PartCount is above zero before indexing m_renderTypes[0], and stream the mode so a failure names it. I'll end on mode 3, so the rest of the test still draws with the same blend mode it used before and the later checks are unaffected. Whether other modes map cleanly still needs a look.